The log writer and the log file code each carry their own hand-rolled sleep, built from nanosleep with an EINTR retry loop, and the log file code also hand-rolls nanosecond timing. This duplicated POSIX time handling is hard to read and easy to get wrong. Waiting and timing should be written with the standard C++ time facilities, with unchanged behaviour.

The writer side has a local Pause(long ns) that calls nanosleep in a loop while it fails with EINTR. Its only caller is the one-millisecond wait in WriteRange's loop, where the writer holds off briefly so the next line of a burst can arrive before it sets writerAsleep. The log file side has its own copy of Pause, plus NowNs built on clock_gettime(CLOCK_MONOTONIC) and constants counted in raw nanoseconds and milliseconds. The log file side is being moved to std::chrono, so keeping a private nanosleep wrapper here would leave the two inconsistent.

I'll replace the pause with std::this_thread::sleep_for(std::chrono::milliseconds(1)). That lets me drop the Pause helper and the <time.h> include, and pull in <chrono> and <thread>. I won't reuse the monotonic-time helper the other side now uses, because a plain sleep needs no clock reading. The writer still checks head against tail after the wait, so behaviour stays the same: a single wait of about 1 ms, then the existing check. The one thing that could shift is how a signal arriving during the sleep is handled, and I'm relying on the standard sleep to cope with that, so it is worth a look. A test should pin down two things: a burst of lines still gets written in order, and the writer still goes to sleep and wakes once the program stops writing.